The sources are formatted inconsistently: some one-line function bodies, some very long lines, loop bodies on the same line, and access specifiers at column zero. I want the whole codebase in one consistent formatting style that a tool can apply, so that future reviews show only real changes.

Right now every file follows whatever its author typed. Helpers like tr, blank, allCategoriesText and deleteRowQuestion put the whole body on one line. Declarations such as readNumber and FieldDialog::addCombo run past a reasonable width. Range-for loops put their body on the same line, and public and protected sit flush left in FieldDialog. Fixing these by hand in each file would drift again, so I will settle on one automatic style and reformat the project with it.

Under that style, function bodies always go on their own lines and lines wrap at roughly 110 columns, aligning continued parameters under the opening parenthesis. Loop bodies move to the next line. Short if statements can stay on one line. Access specifiers get a small indent, and a template header may share a line with its declaration, as writeAll does. Nothing semantic may change: the SQL text, parameters and translated strings must come through byte for byte, including the adjacent string literals that get rewrapped in goodsRows. Other sources probably need the same pass. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.